The probe's result still carries the form's control names as its fields: Text3, Text5, Text4, txt2k and txtproc2. Code that calls the probe, and the probe's own tests, have to know which form label stands for the processor name and which for the clock speed. That ties the host-information logic to the layout of one form. The result should name what it describes: processor name, operating system, memory, clock speed and processor count. It should also be possible to hand the texts to whatever controls the window picks. The texts themselves must not change.

Today startUp fills a ProbeResult whose members are named after the main window's controls. The clock-speed text from GetProcessorRawSpeed goes into txt2k. The version-table match, or the host-name fallback when osIndex is still 0, goes into Text5. The memory figure goes into Text4. Inside the osIndex range 1 to HostRow, the processor count goes into txtproc2 and the processor name into Text3, and Text3 may be replaced from the registry when it reads "Unknown" or "Error". The only thing those names say is which widget gets each text.

I'll put an enum of what the probe reports in the header, with one value for each of the five texts, and store the texts in a fixed-size array indexed by it. The struct gets const and non-const operator[] overloads taking the enum. The slot is still assignable, so the compound append of " processor(s)" keeps working. I'm not making five differently named members, because the main window is going to map ProbeField values onto its line edits in one table, host(ProbeField::...) = ui->Text3 and so on. Looping over an enum-indexed array makes that table and the copy into widgets uniform. osIndex stays a plain member because it is a number used for logic, not a text to show.

The behaviour has to stay exactly the same. The "Unknown" and "Error" comparisons now read through operator[], and the fallback order of registryValue and then VendorIdentifier doesn't move. The count suffix is still appended even when osIndex is outside the range. That slot is then an empty string, so the result is " processor(s)". The value count has to match the array size, and I'll keep ProbeFieldCount next to the enum so the two are kept together. Includes move to the sysinfo/ directory prefix at the same time, so the include lines here and in the tests need updating. The main window will also probably need a look where it copies probe results into widgets.

The tests should read every field through the new index and keep the existing expectations: the version table's OS text, "129MB RAM", "2400 MHz", "Test CPU" and "2 processor(s)". They should also keep the osIndex 0 case, with an empty processor name and " processor(s)", the registry fallback order, and the buffer reuse across refreshSpeed.